The MQTT work, meaning the broker test helper, the publisher and bridge, the broker password code and their tests, does not follow the project's formatting rules. Some lines run past the column limit. Others were wrapped by hand in a way the formatter would not choose. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour. That includes the certificate generation and the broker start-up in the test broker helper.

In its current state, `MosquittoBroker::makeCertificates` creates a test CA and a server certificate. It does this with three chained `run(openssl, {...})` calls, and each argument list is wrapped by hand at an uneven width. `start` has the same problem in two places. The `config` byte array, which holds the persistence, log, user and listener lines, is split where a person chose to split it rather than where the formatter would. The `m_process->start(Broker, {...})` call sits on one line that is too long for the limit. The signature of `retained(const QString &filter, const Setup &login) const` goes the other way: it is broken across two lines even though it fits within the limit on one. None of this is a defect in behaviour. The problem is only that the formatter disagrees with the file.

I want to run the project's formatter over these files and accept what it produces, not adjust lines by hand. The reason is that a hand pass would drift again the next time someone reformats. The formatter starts a long braced argument list on a new line after the first argument and aligns it under that argument. It also puts each `&&` operand on its own line. I will keep that shape for the three openssl calls instead of trying to preserve the old alignment.

The risk lies in content, not layout. For every openssl call, the arguments have to stay in the same order and with the same values. That covers `-x509`, `-newkey rsa:2048`, `-nodes`, `-days 2`, both subjects, the key and output files from `f(...)`, `-CAcreateserial`, and `-extfile` pointing at `san.cnf`. The `config` concatenation also has to produce the same bytes. The user name from `getpwuid` and the port from `m_port` go in the same places, followed by `127.0.0.1`. A reflow that moves a `+` must not merge or drop a newline. The 5000 ms `waitForStarted` call and the deadline stay exactly as they are.

The same pass reaches the other MQTT files. In the test file, the `values` table goes one tuple per line, and the `split(...).filter(...)` and `retained(...).value(...)` chains wrap at the dots. In the state JSON code, the ternaries for `LastQueryTimeISO` and `FailReason` are rewrapped. The `samePlace` condition goes onto one line after the `=`. The `wake.wait_for` call in the publisher gets wrapped, and `saveBrokerPassword` gets a single-line signature. A few changes go beyond layout, and I will make them deliberately. In the settings load test, the `edMqttPrefix` case moves ahead of `edTurnOffLessThen` and now uses `home/sim` as its sample prefix. In `TrayController`, the error-log writes get "no tr" comments. Those strings are lines of the error log, not UI text, and the comments are probably there so nobody later wraps them for translation.

As for edge cases, there is little to consider. The Cyrillic literals and "у.е." must survive the rewrite byte for byte. I also need to check that the formatter does not reflow the multi-line string literal in the keyring error message in a way that changes the text. Concatenated adjacent literals are fine, as long as the characters stay the same.

For verification, the existing suites should pass unchanged. These include the MQTT tests that start the real broker with TLS and login setups, and the settings load test with its reordered cases. A formatter dry run over all the touched files should then report nothing, and that check is what keeps the files from drifting again.